Reading folders ahead on worker threads barely helps the walk today. Readers take one folder at a time close to where the walk already is, so the walk mostly waits on them or does the work itself, and read-ahead stays off unless PURGO_WALK_THREADS is set. The walk should hand readers larger parts of the tree that it will reach later, so readers and walk work in parallel on different parts. Walk order, the checks that a folder is still the same directory, and firm limits on memory and descriptors must all stay. With that in place, read-ahead should be on by default on multi-core machines.

Right now the unit of work is one folder. The walk asks through `Ask` for a folder of a directory it holds open, gets back a shared `ReadAheadRequest`, and later calls `Take` or `Drop`. A reader that opens a folder also asks for that folder's sub-folders, ahead of earlier requests, so reading follows the walk's order. A walk may have at most `kWindow` (24) requests outstanding. Each one holds up to three descriptors, and each carries an `AheadKey` that grows with depth, which is why folders deeper than `kMaxDepth` are left to the walk alone. `ReaderCount` returns none by default "for now", and that default says the scheme isn't paying off.

I think the cause is granularity. A warm folder takes tens of microseconds to read, about what the per-folder handoff costs: an atomic state change, a duplicate descriptor, a wakeup. The window also sits right in front of the walk, so the walk often arrives at a request that no reader has started and reads the folder itself, or reads other requests while it waits. Making the window bigger would not fix this. It costs three descriptors per slot, and the readers would still be working on the folders the walk wants next instead of folders far ahead of it.

So I want a reader to take a whole sub-tree the walk will come to later, as a job. The reader lists that folder and everything below it depth first in listing order, and queues each listing with its key relative to the job's folder. When the walk enters a folder of the sub-tree, it opens the folder itself and takes the listing at that key with `Take`, first releasing any listings queued before that key. It compares the reader's `FileId` and statx with the directory it opened, so that the checks stay the same. If the reader hasn't reached the folder yet, the walk stops the job, waits for the reader to finish its current folder, reads the folder itself, and offers a job further on. `Peek` gives the walk the attributes the reader took, without taking the listing. `AheadDir` no longer carries a descriptor or any asked requests. `kMaxDepth` goes away because keys are now relative to the job and capped by `kMaxJobDepth`. That also lets the frame drop its shared duplicate.

The bounds need care. There are at most `kMaxJobs` jobs, and a job keeps one descriptor per level plus its parent, which is what `kJobDescriptors` counts. The walker's static_assert on `kMaxOpenDescriptors` has to change to that sum. A job holds at most `kMaxJobBytes` of listings the walk hasn't taken. Beyond that the reader waits on a condition variable, so stopping a job has to wake it, or a stopped walk would leave a reader blocked. A listing over `kMaxListingBytes` is left to the walk. `Listing::Read` gets a limit so the reader gives up while reading, instead of after holding the whole listing. `Covers` tells the walk whether the job can still queue folders below a given depth, which covers both stopped jobs and jobs past the depth cap. The destructor stops every job.

Beyond this header, the walker's `Frame` and `WalkState` have to offer jobs instead of asking for folders, release jobs when a frame is popped, and keep each frame's job and key. `ReaderCount` should default to one reader per further core, at most three, and PURGO_WALK_THREADS still overrides it.

Tests should pin down the following:
- A walk with readers gives the same entries in the same order as a walk without them, on wide trees and on trees deeper than a job's depth.
- Folders with listings over the limit are still walked correctly.
- A directory swapped between the reader's listing and the walk's open is not trusted.
- Stopping a walk partway leaves no reader blocked and no descriptor open.
- Open descriptors stay within the asserted budget.